Byte walks of internal multibyte text disagree with the decoded wide-character form when an escape sequence ends in a four-byte character. Today a 0x9B inside a sequence is taken as a single sequence byte, and the code bytes after it are read as ordinary text. This breaks width, filtering, display and field reversal. In a reversed field, the letters behind such a sequence land in the wrong place, or a character's code bytes are cut apart. Every byte walk should find the same character and sequence boundaries as the decoded form.

At the moment ZSSreverse_zssmbs passes each raw byte to esc_seq and only checks for LEAD once the recogniser has returned 0. Inside a sequence, a 0x9B therefore becomes one ESC byte, and the three code bytes after it are seen as separate bytes, features or sequence input. The wide-form walks already give esc_seq one input per character through esc_input, which maps anything at or above 256 to 256. The two forms therefore split the same text differently. I want the byte walk to read a whole character first and then feed that character to the recogniser.

The width, filter and display walks have the same flaw. I'm adding a shared char_at, which returns a character's value and its length (0 when the character is cut), to the common header, and esc_input moves there with it. This file then drops its local copy. In the reversal loop I stop when len is 0, just as the old whole4 check stopped. When a four-byte character continues an open ESC unit, it extends that unit by its full length. A character that starts a sequence makes an ESC unit of its full length. A four-byte character outside any sequence is still WIDE. is_cf now takes the decoded wc, but features still records src[i], because only one-byte characters reach that branch. The index moves on by ch.len.

The tests should cover a reversed field where the sequence ends in a Kanji, which must move as one piece ahead of the Hebrew letter. They should also cover the case where the trailing "abc" are really the code bytes after 0x9B. An existing width expectation changes as well: a sequence ending in an alef now has width 0, not 3. A randomized check comparing each byte walk with the decoded form would catch any remaining mismatch.